The mapbench tool accepts `-m` with the same map named twice. That map then runs twice and is reported as its own rival. It also accepts `--json` and `--csv` paths that cannot be written, such as a directory, a dangling link or a missing folder, and the failure only shows up after the whole benchmark run. Both mistakes should be refused up front.

Today `outputRefusal` only asks `util::outputClash` whether an output path collides with the `--keys` or `--against` inputs. Whether the json or csv destination can actually be written is found only when the results are saved at the end, so a long run can be wasted. The util layer now has a `writableRefusal` check. It refuses a directory, a symbolic link whose target cannot be resolved, and probably an unusable parent folder. I keep the clash check first and return its message when it fires. Then I try each non-empty output path in turn, json before csv. Empty paths mean the output was not asked for and must be skipped, because `writableRefusal` refuses an empty path.

For `-m`, `parseChildOptions` resolves each name with `findMap` but never looks for repeats. Before that loop I scan `options.maps`, comparing each name against the names before it with `std::find`. On a repeat I print "mapbench: -m names X more than once" and return `kUsageError`. Checking before the lookup means a duplicated bad name is reported as the duplicate. Tests should cover a repeated `-m`, a `--csv` pointing at a directory, and that a clash still wins over an unwritable path.